Every switch into and out of a task context costs more than it should. On each switch the scheduler saves and restores the thread's exception-handling state and errno, and it looks up where the C++ runtime and libc keep them every time. That look-up goes through the dynamic linker's thread-local access. The scheduler also copies the exception state even when neither the scheduler nor the task is handling any exception. Context switching sits on the hot path of every blocking kernel call, so it should be cheaper, with exactly the same per-task exception and errno behaviour.

Today `ker_context_run` calls `eh_state()` on every switch, which calls `abi::__cxa_get_globals()`, and it reads and writes `errno` directly both before and after the fiber swap. Both are thread-local look-ups that go through the dynamic linker, and they run at every switch. The addresses never change for a given thread, so I can resolve them once. A `thread_local` holder that fills in the `KerEhState*` from `__cxa_get_globals()` and the `int*` from `&errno` on first use does that, and the switch then works through those references. I can drop `eh_state()`, since nothing else should need it, though I'll grep to be sure.

The second saving is skipping the copy of the exception globals when there is nothing to swap. I need an equality on `KerEhState` (caught and uncaught) and a default-constructed `none` to compare against. The guard has to be symmetric. On entry I write the context's state only if either the context's saved state or the scheduler's is non-empty. On exit I save the live state into `c->own` unconditionally, then write back the scheduler's state under the same test. If both are empty the live globals are already empty, so skipping the write changes nothing. errno I keep swapping every time, because it is a single int and tasks change it freely.

One edge case is a task that suspends inside a catch handler. Its own eh is non-empty on the way out, so the scheduler's empty state must be restored, and the exit test covers that because it is evaluated on the freshly saved `c->own`. A test should pin down three things. A task that waits inside a handler sees `std::current_exception` and `std::uncaught_exceptions` intact after resuming. Another task run meanwhile sees none. errno set in one task does not leak into another or into the scheduler.